The list of startup entries is hard to read. Registry locations are spelled out in full as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and the columns are wider than the window, so users have to scroll sideways. The Signature column also says "File not found" for any command whose program could not be resolved, even a bare name like p.exe or a web address, which says nothing about a file on disk. Locations should use the usual short root names, the columns should fit a somewhat wider window, and "File not found" should appear only when a full path really names nothing.

Today `PlaceOf` strips the trailing `\name` from an alert's location and returns the rest as it is, so every registry row starts with the full root name. In `AddProgramFacts`, when `ProgramOfCommand` yields nothing and the command is not empty, the row gets `SignatureState::kFileNotFound`. That rule is too broad. A command of `p.exe` or a URL cannot be resolved to a program, yet it is not a missing file, so the column reports a failure that may not be real.

I'll narrow that branch with a helper, `NamesMissingFile`. It expands environment variables with `ExpandVariables`, which is why `changes/command_line.h` gets included. If the text starts with a quote, it keeps only what lies inside the quotes. It treats the result as a full path only if it has a drive (letter, colon, backslash) or a share prefix of two backslashes. It then reports missing only if the path is not an existing directory. That last check matters because a row may hold a folder's path, and a folder must not be flagged. File existence is probably already covered by `ProgramOfCommand` failing, but that needs a look. An unquoted command with arguments, such as `C:\Tools\t.exe /x`, keeps its arguments. It still counts as a full path, and no directory of that name exists, so it is flagged, which is the result I want. A quote with no closing quote makes `find` return npos, and the substring simply runs to the end. An empty command is not a full path, so rows like the scheduled task with no command stay blank.

For the short names I considered leaving the full roots and only narrowing the column. But HKLM and HKCU are what readers expect, and they free real room. I add `kLocalMachineShortName` and `kCurrentUserShortName` next to the existing root names in the texts. `PlaceOf` now takes the location by value, resizes it in place, and replaces a matching prefix using a small `StartsWith`. It is a plain prefix test, so any root merely beginning with one of those names would also be shortened. The two roots are the only ones the texts name. INI and task locations do not start with either name, so they pass through unchanged.

The column widths shrink so that their total is 925 instead of 1110. Alongside this, the window grows from 900 to 980 wide, giving a list width of 948, and the Close button's position and margins are derived from the new width instead of hard-coded numbers. Location, Signature and Command lose the most width, because they are the columns that either truncate sensibly or now hold shorter text.

The list test should pin down the shortened roots on both HKCU and HKLM rows, and a task location left untouched. It should show "File not found" for an unresolved full-path command with arguments, and a blank signature for a bare `p.exe`, for a service's `svc.exe`, and for an empty command. It would be worth adding a case for a share path and a quoted path to an existing folder if the fake platform makes that cheap.